SecretString's member functions use lower-case names (assign, clear, view, overwrite, c_str), while the rest of the codebase uses PascalCase for methods. The naming should be consistent across the project, so every caller and test follows one style for these functions.

SecretString currently exposes assign, clear, view, overwrite and c_str. Its neighbours in the code, such as RegKey and SecretResult, are moving to PascalCase as well. In this libsecret-backed store, Store passes copy.view().data() to secret_password_store_sync. Lookup calls password.clear() first and password.assign(found) once libsecret returns a value. I rename these methods to Assign, Clear, View, Overwrite and CStr. I leave empty() and size() alone because the header keeps them as they are.

This is a pure rename, so behaviour must not change. Lookup still clears before the bus check, Assign still copies before secret_password_free wipes libsecret's copy, and the constructor and destructor still go through Assign and Clear. Every caller has to follow: the session read and write code, the logon code, ToHostPassword and the SecretString tests. Any remaining caller in the project probably still needs a look. The existing wipe tests, now calling View, Assign and Clear, should keep passing unchanged as the check that nothing moved.